A tokenizer.json whose pre-tokenizer is "Digits" is rejected today as an unsupported pre-tokenizer, either alone or inside a Sequence. Many released tokenizers use it to split numbers off from the surrounding text, sometimes one digit at a time. It should load and split the way those tokenizers expect, honouring "individual_digits".

The pre-tokenizer variants and the step kinds of a Sequence currently stop at Whitespace, Punctuation, Split and ByteLevel, so "Digits" falls through to the error that lists the known kinds. I want a small class beside Punctuation that reads "individual_digits" with boolean_member, defaulting to false. It goes into both the PreTokenizer and PreTokenizerStep variants and into the step_kinds table, so the kinds named in the error messages and the WordPiece test expectations have to change too. The split walks the text using flags_at and treats the unicode::number flag (Nd, Nl, No) as numeric. It cuts wherever numeric and non-numeric meet, and with individual digits it also cuts before every numeric character.

The awkward case is a code point unassigned in our table's Unicode version. A newer tokenizer might treat it as a digit, so I set scratch.deferred rather than guess, just as the other steps do. Tests should cover mixed runs like "abc123def", the individual mode giving one word per digit, non-ASCII numerals such as Roman numeral letters, empty text producing no words, and deferral on an unassigned code point.